A join currently reports success for whatever run of numbered pieces it finds, even when a piece is missing, truncated or belongs to another file. A split that fails partway, for example because the source shrinks during the run, leaves earlier pieces behind that look like a complete set. I want a split to leave a checksum list beside its pieces, and a join to say "done" only when it has proven the whole set that one split made. A split that does not finish should leave nothing that can be joined. These safe-output tests need to follow that behaviour.

These tests cover output safety: no writes through symlinks, FIFOs or hard links onto inputs, removal of stale continuation pieces, and a source that shrinks mid-split. Their hand-made two-piece fixture writes "first," and "second" into 1_src and 2_src. They build names with the free function PieceFileName(n, name). The shrinking-source test expects the split to close its file and leave a single whole piece, 1_log, in place, with no partial piece.

The engine is moving to proven sets. A split now writes a checksum list next to the pieces. In the stale-pieces test that list appears as f.sha256 after 1_f, 2_f and the unrelated 8_f. A split that fails no longer leaves finished pieces behind. The naming helpers move onto a PieceSet object that gives PieceName(n) and ListName(). So I replace PieceFileName(n, "f") with PieceSet("f").PieceName(n). I also add f.sha256 to the expected listing, where it sorts after the numbered names.

The fixture content is less obvious. The hand-made pieces have no checksum list, so a join has to judge them on their own. A last piece as long as the earlier ones gives it no sign that the set ends there. "first," and "second" are both six bytes. The companion test in the other suite changes "one"/"two" to "one,"/"2" for what is probably the same reason. I make the last piece "last", which is shorter than the first. That way an unlisted two-piece set still reads as complete, and the symlink and hard-link tests keep checking what they are meant to check, with "first,last" as the joined result. I should confirm in the join code that this is the actual rule, and not assume it.

The shrinking-source case now expects an empty output folder, labelled "nothing that joins", in place of a lone 1_log. I drop the check on shrinking.m_file.IsOpen(). The meaningful claim is now that no partial set survives, whatever state the file object is left in. The error text about reading past the end stays exactly as it is, because the cut is still measured at the start.

I remove ANameTooLongToExistIsNoPiece. It used a 253-byte name so that 1_ to 9_ fill exactly 255 bytes and 10_ would be too long. With a list file beside the pieces, the list's own name is the base name plus its suffix, which is already longer than that limit. So the test's premise that nine pieces split and join cleanly under such a name no longer holds as written. How over-long names behave now, whether refused up front or otherwise, still needs a look and probably its own test where the list naming lives. I won't guess at it here.

The tests should pin down four things. The joined output is exactly "first,last" and the inputs are untouched. The stale continuation pieces are removed while 8_f and the new list stay. A split whose source shrinks leaves no file at all. The join of a fresh split still reproduces the original after its stale neighbours are cleared. The broader guarantees, that a missing or altered piece is refused and the existing output left alone, belong to the new set-proof suite rather than here.